A synced folder's upload and download speeds do not reflect the file transfers it runs. Transfers report no traffic to the folder that owns them, so the folder's rates leave out the block payload its peer connections send and receive. The folder should hear that payload, in both directions, so its speeds are right.

Today TorrentFile carries a `folder_listener` typed as `void*`. It is a placeholder: the peer wire never calls through it. In SyncFolderDownloads, `Listen` is empty, and `OnLoadTorrentRequest` has only a comment where the listener would be set. I'll type the field as `TrafficStatListener*` and document that the owning folder sets it, clears it on removal, and that it is touched under the network lock. Then the wire can report. Received bytes are counted in `on_piece` once the block has been read. Sent bytes are counted in `on_sent` from `payload_to_count_`, so only the block payload is reported and message headers are not. Because `write` may send at once, `payload_to_count_` has to grow before the write.

The folder sets itself as the listener in `Listen` and, except for service folders, on upload requests. Its destructor has to clear any transfer still pointing at it, or a transfer that outlives the folder would call into a dead object. A test should check that the listener hears exactly the requested block lengths sent and the given block lengths received.